The YUV-to-RGB converter handles only the planar 4:2:0 inputs, I420 and YV12, where U and V sit in separate planes. NV12 and NV21 frames are also common. They keep one interleaved chroma plane, UVUV… for NV12 and VUVU… for NV21, and there is no way to convert them today. The converter should accept NV12 and NV21 as input codes and produce the same INT_SRGB and BYTE_RGB output, with every colour set, as it does for planar input. That includes odd widths and heights. Without this, callers with semi-planar frames have to repack them into planar layout first.

Right now the plain C kernels, rows_to_int_srgb_c and rows_to_byte_rgb_c, read chroma at u[x / 2] and v[x / 2]. That means each chroma sample is assumed to follow the previous one by one byte, which only holds for planar rows. The YuvRowKernels struct has, besides its name, two fields, to_int_srgb and to_byte_rgb, so a kernel set has no place to offer a semi-planar variant. The plane driver also hard-codes c = x / 2 when it handles the odd last column.

Semi-planar rows carry the same samples; U and V are just interleaved, so consecutive samples of one component are two bytes apart. NV12 and NV21 differ only in which byte comes first. If u and v point at the first U and first V byte, with v = u + 1 for NV12 and u = v + 1 for NV21, the same loop works for both with a step of 2. I will make the C kernels templates on the step, a compile-time constant, so the planar case is not slowed by a runtime multiply. I considered a separate deinterleaving pass into temporary U and V rows. I am rejecting it because it adds a buffer and an extra pass per row pair, while a strided read costs nothing.

For the kernel table, I am replacing the two fields with rows[ROW_FORMAT_COUNT][ROW_OUTPUT_COUNT], indexed by a YuvRowFormat and a YuvRowOutput. The driver will then pick a kernel by format and output, and vector sets can fill in their own entries. For the C set, the NV12 and NV21 rows both use the step-2 instantiations. Every other kernel set (sse2, avx2, avx512, neon) has to be moved to the new table, with every entry filled. That needs a look in each file; if a set has no semi-planar path yet, it can probably point those entries at the C ones. convert_planes also needs the row format, mapped from the input code, and its odd-column index has to become x / 2 times the chroma step.

Edge cases: with an odd width, the last pixel's chroma is at byte (even_width / 2) * 2 within the interleaved row, and this must not read past it. With an odd height, the last row is paired with itself, and the chroma row is shared as before. The fuzzer's natural frame size has to end at the later chroma plane's last row instead of assuming two equal chroma planes. It should also pick input codes up to NV21. Tests should check that NV12 and NV21 give output identical to the equivalent I420 frame for both output layouts, for odd widths and heights, and across every kernel set against the C reference.